Each time the heads change, the live view builds a new head set on the store's thread at the hand-over. That construction currently allocates and sets up the large record-copy store and the per-head trends. The work takes milliseconds of the measurement cycle and holds back the message for that hand-over. The store's thread should only record what the heads are: their names, channel counts and wavelengths. The heavy setup should happen on the server's thread, and only when records are actually read, so the hand-over stays fast.

Today the LiveHeadSet constructor does two kinds of work. It fills heads_ and wavelengths_ from the doc. It also creates copy_, a whole Cvarnello_mfDoc, sets that copy's headCount, channelCount and wavelengthNm, calls EnsureRecordArrays for each head, and pushes a HeadTrend per head built with OptionsFor(graphMax). The header says a head set is made on the store's thread when the heads change. So allocating that document and its per-head record arrays runs inside the cycle and delays the hand-over's message. None of copy_ or trends_ is needed until the server's thread calls Read.

I'll move the creation of copy_ and trends_ into a const MakeReaders that returns early once copy_ exists, and call it from Read after taking readMutex_. That makes copy_ and trends_ mutable, guarded by readMutex_, and the header comment has to say so. Read only runs on the server's thread, so the first reader pays the cost there and the store's thread never does. MakeReaders must rebuild the copy only from what the set already holds: the channelCount in heads_, the wavelengths in wavelengths_, HeadCount(), and graphMax_ in place of the constructor argument. It must not reach back into doc_, because the doc may have moved on by then. I'll also reword the header's top comment to say the set holds only names and wavelengths when it is made.

Edge cases matter. A set with zero heads should give an empty copy and no trends. Reads with an out-of-range head or record index must still return nullopt before any allocation. Concurrent Reads must not build the copy twice, and the existing lock already prevents that. A test should check that the first Read of a fresh set still returns correct values, and probably that constructing many sets stays cheap. The generation check against the record gate stays as it is.